The save benchmark adds a new pair on every fifth save, whatever the deck's size. Once a deck reaches its maximum of 5000 pairs, that add should no longer happen, so the benchmark stays within what a real deck allows and measures valid saves.

Right now the loop picks `n` as `cw::Deck().PairCount + 1` whenever `i % 5 == 4`. Every other iteration spreads over the existing pairs with `1 + (i * 2477) % pairs`. The add has no check against a ceiling, so if the deck is already at 5000 pairs, or the run is long enough to reach it, the benchmark asks for a pair number past the limit. The save path probably rejects that or misbehaves, so that timing is not a normal save.

I'm gating the add on `PairCount < cw::kMaxPairs`. When the deck is full, that iteration falls back to editing an existing pair. This keeps `kSaves` iterations and a timing for each, which skipping the iteration would not. The `n > PairCount` branch for blank fields still covers real adds. I'll check that `kMaxPairs` exists and equals 5000, and update the comment to say so. A full-deck run should leave `PairCount` at the maximum.